GitHub Copilot connectors cannot be applied today: every apply for Copilot fails with CONFIG_PERMISSION, because this build has no launch-environment controller. Copilot apply should really configure the launch environment through that controller, so users can turn on Copilot usage capture.

Right now `applyOne` returns kFailed with "CONFIG_PERMISSION" as soon as the connector is kGitHubCopilot, so the Copilot handler built in `buildHandlers` is only ever previewed. I want Copilot to get its own apply path, an `applyCopilot` that drives the environment controller. That path has to build results the same way the other connectors do. `connectorResult` currently sits in this file next to `connectorRank`, so I'm moving it into the apply file where `applyOne` and the new Copilot path use it. Its signature and behaviour stay the same. Anything else in this file that calls it probably needs a look.

There is also a wrinkle in the Copilot handler's `settings` list. It shows the local-receiver endpoint and protocol, but the capture value actually written is whatever the controller applies. I'll put a comment there saying a preview shows the controller's value, not the one in this list. `applyOne` already takes `applied` as an unnamed parameter, so naming it lets the Copilot path see it. Other changes follow from this. Tests need a fake controller with Check, Apply, Reconcile and a queue of inspections, and `Inspect` moves into the shared fixture. Tests should pin down that an apply goes through to the controller, that conflicts still fail before it, and that an inspection after apply reports the configured state.